Two test files each carry an identical private helper that opens a SQLite file directly and runs raw SQL against it, the way another program would. The copies can drift apart. The tests should share one helper so that a fix or change only has to be made once.

This test file defines `RawSql(path, sql)` in its anonymous namespace. The helper opens the database with `sqlite3_open`, asserts the open succeeded, and runs the statement with `sqlite3_exec`. It expects `SQLITE_OK` and prints the error text if that fails, then frees the error and closes the handle. The store tests carry a word-for-word copy of it. I want a single definition in a shared test header, in a `zemtest` namespace. Each test file then includes that header and adds `using zemtest::RawSql`, so every call site keeps its current spelling.

One thing to keep when I move it: `ASSERT_EQ` only returns from the function it is in. A failed open therefore still won't stop the calling test, which is how things behave today. The helper must keep a `void` return type, because that is what lets `ASSERT_EQ` be used inside it. The other local helpers here, such as `ApplicationId`, stay where they are. The shared header needs the sqlite3 and gtest includes. The build also has to make it reachable from both test targets, and that still needs a look. No new test is needed; the existing tests that call it should pass unchanged.